While an adapter display is hardware double buffering, selecting a brush as the drawing target and then ending that selection leaves the display's buffering state wrong afterwards. The adapter's double-buffer mode and its display output should be left exactly as they were. Without that, the next flip or end of double buffering behaves incorrectly.

The adapter double-buffer test already covers begin, draw, flip and a failing flip, but it never switches the drawing target away and back in between. I want to pin that path down. After "selectbrush 2" and "endselect", doubleBuffer and hardwareDoubleBuffer should both still be 1, and outputType should still be VL_OUTPUT_DISPLAY. The existing checks then still have to hold. A second begindoublebuffer gives ERR_ENDDOUBLEBUFFER, closedisplay gives 1525, and enddoublebuffer succeeds. These confirm the display is back in a consistent buffering state.

Two related fixes go with this. In DisplayHardwareBrushes, RESTORE currently rebuilds any brush that has savedPixels. It should only restore brushes whose stored displayNumber and displayHandle match this display's idNumber and idHandle. On SAVE I clear b->display but keep the identifiers so the brush can still be matched later. In CmdLoadBrush, a vector brush whose bitmap is driverOwned should load as a raster brush, so the source is released rather than kept. I should also check that endselect actually puts the adapter's buffering back the way it was, rather than only leaving it to chance.